kwtool cannot collect the texts the game shows. Translators need every string from the scripts, cutscenes.ini and Gegner.ini under a game directory, each with its file:line, gathered as a PO template. Then a translation can start from one complete list and not from hand-searched files. The command should be `kwtool text extract DIR [OUT.pot]`.

The entry point checks the first argument against each command name. It sends the work to a kwtool::*Command(args) function, and the existing ones are map, script and icon. A single try block turns any std::exception into "kwtool %s: cannot handle the input" and exit 1. HelpText lists each command, with its continuation lines indented under the description. There is no way to reach the game's displayed strings, so I add a "text" branch that hands off to TextCommand. It is declared next to the others in the shared header as "text extract DIR [OUT.pot]". Following the script command's pattern keeps the subcommand parsing inside TextCommand rather than in main.

The help line has to carry the optional OUT.pot. When it is missing, output probably goes to stdout, and I still need to confirm that in TextCommand. Exceptions from reading files inside DIR fall into the existing catch, so main needs nothing more. Tests should pin down three things. First, "kwtool text extract DIR" is dispatched and no longer falls through to the unknown-command path. Second, the help text shows the new entry. Third, file:line references come out in the PO template.